When the view draws on its own render thread (no window), a decoder pass that completes a frame is copied into the texture as soon as it is committed, but nothing shows it until main's next display-link tick. That tick adds latency to every decoded frame, even though the pixels are ready. When another thread commits a pass and asks for a redraw, the frame should be shown at once. It should still respect the same conditions main draws under, and still count against the redraws the request bought. Waiting for rendering to finish must also cover this new kind of present.

Today `setNeedsDisplay` only stores `kRedrawsPerRequest` into `needsDisplayCount_`. The display-link tick on main spends one of those counts and goes through `_displayPixelBuffer`. That builds a `RenderFrame` with `_makeFrame` and, when a render thread exists, hands it over as `pendingFrame_`. The render loop wakes for `pendingFrame_`, `renderJob_` or `uploadWanted_`. A decoder's committed pass sets off the early upload, but the draw that shows it waits for main's tick. After drawing, the loop throws the frame away with `frame.reset()`. So the render thread has the new pixels but no frame to draw them into.

The fix is to let a request from a non-main thread wake the render thread directly. A request from main already comes with main's tick, so `setNeedsDisplay` returns early when `pf::isMainThread()`. Otherwise it sets a new `presentWanted_` under `renderLock_` and notifies `renderWake_`. The render thread cannot call `_makeFrame` itself, since that reads main's state. It also cannot simply draw on the decoder thread, which has no context. So I keep the last frame main handed over in `lastFrame_` and draw it again. Before keeping it I clear its `redrawParts` and `readBack`, so a repeat does not redo main's partial redraws or its read-back. The old lines' copies are still released on the render thread, in its context, when the next frame replaces them. Since the decoder pass is copied as part of the draw, the present probably covers the pending upload, so that branch clears `uploadWanted_` too.

The render thread must not draw when main would not. I add an atomic `presentable_` that the tick sets from `!idle_ && window() && pf::isApplicationActive()`. `_displayPixelBuffer` sets it true once it passes its own checks, and `setIdle(true)` clears it at once. A present also consumes one count from `needsDisplayCount_` with a compare-exchange loop. If the count is already below one, or there is no `lastFrame_` yet because main has not handed anything over, nothing is drawn. A failed `_drawFrame` calls `_oweRedraw` as the normal path does. When a `pendingFrame_` and a present are both wanted, the pending frame wins and clears `presentWanted_`, because it already carries the pass.

Waiting needs care. `finishRendering` must also wait for `!presentWanted_`, or callers could read stats before the present lands. But a non-main `setNeedsDisplay` sets `presentWanted_` even when no render thread runs, for example when there is a window and drawing happens on main. The wait would then never end, so `finishRendering` returns at once when `renderThread_` is not joinable. `_stopRenderThread` clears `presentWanted_` and `uploadWanted_` along with the other state. When the loop exits, `lastFrame_` is reset before `_glDeleteObjects`, so its GPU buffers go while the context is still current.

Tests need adjusting. The decoder-pass test waits with `finishRendering` instead of ticking, and should still get the same upload stats. The render-thread test needs a decoder pass that does not ask for a redraw, so it can still check that the copy happens before any tick. Then a main `setNeedsDisplay` plus a tick draws it. After that, a pass that does ask must bump `presentCount` by one without a tick, upload exactly its 64 by 64 tile, and leave all three tiles correct in the presented image.

The headless benchmark's meaning shifts too. `main_ms` becomes the hand-over alone, and a separate `render_ms` measures the render thread's share after the hand-over. Iteration time uses the whole span so the run counts stay sensible. The read-back there waits with `finishRendering` instead of `glFinish`, since the draw now happens on the render thread.